When two captured sessions are compared, each request pair is shown only by its path and query. The host is missing, so requests to different servers with the same path look identical. The pair list, the text report, the details and the JSON output should all show which host each side called.

Right now `PairDiff` holds only `pathA`/`pathB`, built from the path and query of `SplitUrl`. The window and `PairLine` each pick `pathA` or `pathB` with their own `d.pair.a ? ... : ...` test. The detail header always prints `pathA` and adds a "B:" line only when the paths differ. So a host change never shows up, and a pair that exists only on the B side gets an empty path in its header. I'll keep lower-cased host text, with the port, for each side. One `Where()` on the struct returns host plus path for the side that made the request, preferring A. That puts the choice in one place and stops the call sites from drifting apart.

The "B:" line should compare host plus path, not path alone. JSON gets `host_a`/`host_b`, null for a side that is absent, the same way the paths are handled. In the session diff test, the expectation on `d.pathA` changes to `Where()` with the host in front. That pins down that the host comes first, with no scheme, and that the query, including the percent-encoded characters, stays as it was sent.